The docstrings of the resampling functions in this module (bootstrap intervals, jackknife, block and stationary bootstraps, permutation tests, influence values) describe their methods but never say where those methods come from. Readers cannot check a definition against the literature, and nothing points them to the SciPy function that does the same job. The BCa notes also write their formulas in ASCII, and the acceleration term never defines d. Each docstring should cite the primary sources for its method, and the main ones should point to the SciPy equivalent. The BCa formulas should render cleanly, with every symbol defined.

Each docstring in this module follows the numpydoc layout: summary, parameters, returns, raises, See Also, Notes and Examples. The Notes are careful. They cover reproducibility from (random_state, b), the NaN and ±inf policy, cost, and differences from SciPy. None of them has a References section. The See Also blocks list only sibling functions in this module, even where the text already compares behaviour against SciPy's bootstrap("BCa") or permutation_test. The sibling modules are getting the same treatment, so I am adding the missing sections here in the same shape they use.

For every function I put a numpydoc References section between Notes and Examples, using the ".. [1]" form with continuation lines indented three spaces. I match each method to its primary source. The percentile bootstrap functions (bootstrap_ci, bootstrap_ci_with_draws, bootstrap_se, the variance, the correlation interval and the one-sample mean interval) cite Efron 1979 and Efron and Tibshirani 1993. The jackknife mean and jackknife interval cite Quenouille 1956 and Tukey's 1958 abstract. bootstrap_t_ci_mean cites Hall 1988. bootstrap_bca_ci cites Efron 1987. The Bayesian bootstrap cites Rubin 1981, and moving_block_bootstrap_mean_ci cites Künsch 1989. The circular and stationary bootstraps cite the two Politis–Romano papers. Both permutation tests cite Pitman 1937, plus Phipson and Smyth for the +1 in the numerator and denominator that the Notes already describe. The influence values cite Hampel 1974, the delete-a-group jackknife cites Shao and Wu 1989, and the jackknife-after-bootstrap cites Efron 1992. Each citation should match what the code computes, not just the family name. That is why the block jackknife gets Shao–Wu, and why I keep the existing Notes caveat that it is not the delete-d jackknife.

In See Also I add scipy.stats.bootstrap to the one-sample mean interval, bootstrap_ci, bootstrap_ci_with_draws and the BCa function, and scipy.stats.permutation_test to the two permutation tests. I leave out the jackknife and block methods because SciPy has no direct counterpart for them. These are ordinary dotted names, so Sphinx intersphinx can resolve them if it is configured. I don't make the numpydoc validation depend on that.

The BCa Notes need more than a citation. They now say "acceleration from the leave-one-out values, sum(d^3) / (6 (sum(d^2))^1.5)" without ever defining d, and the ASCII Phi^-1 is hard to read. I rewrite this in :math: roles: z_0 = Φ^{-1}(p_0), a = Σd_i³ / (6 (Σd_i²)^{3/2}) with d_i = θ̄ − θ_(i), and the adjusted level Φ(z_0 + (z_0 + z)/(1 − a(z_0 + z))), where z is the normal quantile of each end. The sign convention for d_i has to match the implementation, mean minus each leave-one-out value, which is Efron's form; I should confirm that against the code before committing. The remarks about Acklam's inverse and the Abramowitz–Stegun 26.2.17 approximation stay as they are, with the symbols now in math. Backslashes inside :math: need a raw docstring, or escaping, depending on how these docstrings are stored. I need to check that, or \Phi and \big will become escape sequences or produce warnings.

Edge cases are about formatting. Citation labels [1] and [2] repeat across docstrings. numpydoc scopes them per object, but a doc build should confirm there are no duplicate-label warnings. The umlaut in Künsch needs the source to be UTF-8. Lines should stay within the module's existing width.

Nothing executable changes, so the doctests in Examples must still pass unchanged. A test should run the doctests and a numpydoc validation, checking section order with References before Examples, and run a Sphinx build with warnings treated as errors so the math and citations render. I would also add a simple check that every public function in the module has a References section, so new functions don't drift.